On targets where `long` is 32 bits, the build stops at a static assertion whose message only says strtol must yield a 64-bit value. It never names the platforms the code assumes. The comment and message should say that LP64 targets (x86-64, arm64 Linux) are expected, so a failed build on another target is easy to understand.

This file relies on strtol returning a long as wide as std::int64_t, because the range tests compare that 64-bit value. A static_assert guards the assumption, but its comment and message never say which targets satisfy it. Someone building for a 32-bit target sees "strtol must yield a 64-bit value" without learning what is expected. The comment says why the check exists but not what would go wrong without it. Where long has 32 bits, text beyond 32 bits would clamp to other limits, so the range tests would compare wrong values. I will keep the check as it stands and only make the comment and message name LP64, with x86-64 and arm64 Linux as examples.

The record-layout assertions in another file are getting the same wording. Using identical phrasing in both places makes the portability assumption read as one consistent statement. There is nothing to test at runtime. The only way to confirm the new message is to build on a target where long has 32 bits.